On small or high-scale desktops, and on stacked monitors, windows and dialogs can open partly off-screen or hang past a monitor's edge, with their title bar or controls out of reach. Every window and dialog should stay wholly on one monitor so users can always reach and move it.

At startup, App::Event_Open initializes the globals and the projector module, then shows the main pattern window and places the About window beside it. Nothing at that point keeps windows or dialogs inside a monitor's available area. Probably each window is placed only by its own code or the window manager, so a dialog sized for a large desktop can overflow a 960 × 540 unit screen or straddle two stacked monitors. I want one general rule installed before the first window is shown, not fixes scattered through each dialog. So I add a single call to platform::keepWindowsOnMonitors, from a new platform/windowsonmonitors.h, just before winMain->show().

How it works inside still needs a look. It probably has to follow windows as they are created and shown. The related full-screen tests check that windowed sizes leave room for the window manager's frame, so fitting on a monitor should count the frame too. Cases with no window manager and with a monitor stacked below another should be covered.